The per-call time limits for the bounded store wrapper are hard-coded literals in the CallLimits struct: 30000 ms for open, 250 ms for read, 600 ms for write. Other code probably needs the same values. The defaults should come from one shared place so they cannot drift apart.

Right now CallLimits sets open, read and write to millisecond literals inside the struct. If any other component uses matching deadlines, each copy has to be edited by hand, and a mismatch would go unnoticed. I want the defaults to point at named values in a shared timeouts header, kBoundedOpen, kBoundedRead and kBoundedWrite, so that one definition governs them all. A comment in this header alone would not keep those copies in step. I keep the comments on each member that say what each limit covers.

The named constants must hold exactly 30000, 250 and 600 milliseconds as std::chrono::milliseconds, so current behaviour does not change. I need to check where else these numbers appear and switch those places to the constants too. A test should assert that a default-built CallLimits equals those three values and matches the named constants.